Callers cannot find out which row names a format's writer will emit without actually writing a file. A writer's ID rule is passed in only at write time. It should be known to each writer up front, so the written names of a store can be asked for directly.

At present each writer, PIR included, sets its name but no ID rule in the constructor. InternalWrite then passes its ID rule to BeginWrite; for PIR that rule is ID_WORD. BeginWrite trims, cuts and uniquifies the IDs into m_ids as a side effect of starting a write. The rule therefore lives only in that call, and no one can get the written names without a store and destination set up. I want a const query on the base class that takes a store and returns the per-row names, and that query needs the rule as writer state.

The cleanest route is for SetName to take the rule and store it in m_idRule, and for BeginWrite to take no argument. Every writer then declares its name and rule together, and PIR becomes SetName("pir", ID_WORD). Every other writer's constructor and BeginWrite call must change the same way. A test should check that the names returned for PIR match what a PIR write emits, including IDs cut at the first blank and empty IDs becoming "seq<row number>".